The class that buffers prepared entries and writes them into an archive's file is called ArchiveStream. That name reads like a generic byte stream and hides what the class does: it writes local headers and entry data, then finishes the archive. I want it renamed to say it is the archive's writer, so callers and readers can tell at a glance what they are holding.

Today ArchiveStream is a non-copyable class built from a file descriptor. It buffers data so it leaves in large pieces, appends entries, and finishes the archive with the given entries. On destruction it writes out whatever it still holds and ignores errors. So it is a writer, not a stream, and the name misleads anyone who meets it in prepare_entries or InOrder. The fix is a pure rename to ArchiveWriter. Its behaviour, its members and its comment stay as they are, and I keep the parameter and member names like `stream` and `stream_` for now so the change stays small.

Everything that names the type has to follow: the forward declarations in the headers, the InOrder constructor and member, the prepare_entries declaration and definition, prepare_on_pool, and ArchiveFile's stream() and unique_ptr along with its make_unique calls. write_in_place and the tests construct the class too. No new test is needed. The existing tests that construct and finish the writer already pin the behaviour, and the build catches any spot I miss.